The settings window can be shrunk narrower than the Voice pane needs. The current minimum width only allows for the General and Shortcuts rows, so the Voice pane's grid of voices gets cut off at the smallest size. The minimum should fit the widest pane whole.

Right now `SettingsView::leastWindowSize(int)` takes its width from a fixed `smallestWindowWidth` of 520, and the comment says that was sized for the widest rows of the General and Shortcuts panes. The Voice pane, outside the floating panel, lays out `columns(false)` voice columns (6), and the grid width from `VoiceGrid::width` plus the pane's side margins is evidently wider than the room left beside the sidebar. I'd rather compute the width from its parts than raise the magic number. That is `windowSidebarWidth`, the divider's width, and the Voice pane's own least width. Then the minimum follows the grid if the tile size or column count changes.

For that, VoicePane gets a static least width: `PaneContainer::sideMargin` on each side of `contentWidth(embedded)`. The divider's literal 1 becomes a named constant so that both the divider and the sum use it. The old constant goes, and the header comment is updated. A test should check that `leastWindowSize(h).width()` equals sidebar plus divider plus the non-embedded Voice pane width, and that the height is still `SettingsSidebar::windowHeightFor(h)`.